Opening a MIDI file in the main window works, but the window does the whole job itself. It stops the player, frees the old song, resets a list of song fields, reads the file, inserts the lyric events and rewinds the tracks. None of this can be used or tested without the window. Opening should be one call in the song library. That call should leave the song consistent, and release it again when anything fails. The window should then only supply its yes/no question and switch between the editing and viewing states.

Right now TMainForm::DateiOeffnen does most of the open sequence by hand. It clears LastHiddenNote, stops a playing Player, calls cv::ClearMidiMemory and drops MidiFileLoaded. It sets MidiFileName, Configuration and PromptaControllerTrack, then calls the app-side ReadSongFile. After the display is built it sets LyricsOffset to zero and MidiFileLoaded to true. Finally it either enters editing mode when HyphenArrayElements is below one, or calls cv::InsertLyrics, and then rewinds every track's TrkPlayEvent to TrkFirstEvent. The correctness of an opened song depends on that exact order inside a window method. Anything else that wants to open a song has to copy it, and so does any test.

I want the read, the timing, the lyric extraction and the lyric rebuild to live in one song-library entry point. It should take the song, the file name and options, and return a result that says whether the song is in editing mode. The window then branches on that result instead of looking at HyphenArrayElements. The library also gets the job of releasing the song when a step fails, so the window no longer has to reason about half-read songs. ReadSongFile is no longer needed in the app's song-steps header, which keeps only the writer.

The library should not show a dialog itself. So the question about removing a prompta controller track comes in through an options callback. The window wraps hooks_.AskYesNo with kTitle and sets IgnorePlayerCommands while the question is open, so player input does not reach the song while the dialog is up. I still need to check that the library really makes every reset the window made before: the player stop, LastHiddenNote, LyricsOffset, PromptaControllerTrack, MidiFileLoaded and the track rewind. Configuration is still copied from settings_ before the call, because the read probably depends on it. editingText_ now resets to false at the start of every open, not only on the viewing branch.

Tests should cover four cases. A file without lyrics must come back in editing mode with an editable memo. A file with lyrics must come back in viewing mode, with the lyric events inserted and the play positions at the first event. A failing file should leave the song released. The prompta callback should be asked exactly when such a track exists.